When a request sent over the serial bridge is longer than a control frame, it is dropped without a word, and the sender waits for an answer that never comes. Such a request should get a "frame too long" error reply so the sender can stop waiting and report the problem.

In serial_bridge_feed, a complete frame's length is b->count + 1. Today any frame with len > CTL_FRAME_MAX, or len <= 4, is skipped with a bare continue, so serial_frame_handler never runs and nothing is written to out_fd. The handler on the command side (cmd_exec_frame) is being taught to answer a request longer than CTL_FRAME_MAX with CTL_ERR_LONG and no fields. It decides from the first byte of the frame whether the frame was a request, so it needs the start of the oversized frame. I therefore keep dropping only the short frames and hand longer ones on, with len capped at sizeof req->frame and the terminating 0 placed at the cut. I still need to confirm that the buffer holds at least one byte more than CTL_FRAME_MAX, so that a cut frame still reads as longer than a frame. I also need to check that the feed loop keeps counting bytes past the end of the buffer without writing them.

I put the reply logic in the handler, not in the bridge, because the handler owns the reply format and the checksum. Tests should cover four cases. An oversized request gets exactly one CTL_ERR_LONG reply. An oversized frame whose first byte is not 1 gets no reply. A frame of 4 bytes or fewer is still ignored. A frame of exactly CTL_FRAME_MAX is still decoded normally.